The clip export's error and notice messages are always shown in English, even when the application runs in Russian. Messages such as "cannot write the clip", "cannot start the MP4 writer", the B-frames refusal and the read failures come straight from the export code as fixed English text, so a Russian user sees English sentences beside an otherwise Russian interface. These messages should be translatable like the rest of the interface and appear in the chosen language. The command line, which has no translation loaded, should keep printing them in English exactly as it does now.

Today every failure path in the stream copier builds its message with QStringLiteral and then fills the placeholders with arg: openInput, Copier::open, writePacket, prepare, copy, finish and copyStreams. These are plain compile-time strings, so no translator can see them. The same holds for the overlay drawing code, the clip file handling and the span planner that feed the same export. The interface's own texts are written in Russian and only translated into English, so these English-only messages are the one place where a Russian user gets the wrong language.

The copier and the free functions here are not QObjects, so tr() is not available and I do not want to add Q_OBJECT just for translation. QCoreApplication::translate with a fixed context works from any code and lupdate can extract it. I use one context, "clip", for every export message across the copier, the overlay, the file handling and the planner. Repeated texts such as "cannot write the clip: %1" and "%1 cannot be read: %2" then become a single entry for the translator, and the context name says where they come from. I keep the English wording exactly as it is, because that wording is the source text and the command line prints it directly.

Placeholders have to survive. The arg calls must apply to the translated string and not go inside translate, so that a Russian translation can put %1 and %2 in whatever order its grammar needs. The long B-frames message stays as adjacent string literals inside the translate call. lupdate joins adjacent literals, so the extracted source string matches what the compiler builds. The order of the two arguments in the input-open and key-frame messages is still path first and libav text second.

Translation only matters once a translator is actually installed for Russian. The language setter currently returns early for Russian and only loads the English file. It has to load the file named after the language code, so the Russian file can carry translations of these clip messages alone. If that Russian file is missing or fails to install, the setter should still report success for Russian, because the Russian interface texts are the sources and work without any file. For other languages a failed load stays a failure. With no translator installed, translate returns the source text unchanged, so the command line output stays the same. The translation files themselves also need regenerating so the new "clip" entries exist, and the Russian file needs actual translations for them. That work probably belongs in the translation sources and the build's resource list, which I still need to check.

libavText still produces libav's own error text, which is not translated. A Russian message will therefore contain an English libav fragment after the colon, and I accept that. The native path separators from QDir::toNativeSeparators are applied inside arg as before.

A test should pin down three things. Without a translator, each export message must come out byte-for-byte the same as before. With the Russian translator installed, a known message such as "nothing to copy" must come back translated. And a message with two placeholders must still carry both the path and the libav text after translation. The setter's return value should also be checked: it returns true for Russian even without a Russian file, and false for English when the English file is absent.